After "reset program" deletes the data files, the case that was open stays in memory. It can still be shown or saved, and the case list still shows old entries. A reset should leave no trace of the case anywhere. The list should show what the storage actually holds, which after a reset is nothing.

Right now resetProgram clears m_style and calls DataReset::deleteDataFiles, but it leaves the session's case state alone. That state is the guided state, the particulars, the settlement input, the file path and the modified flag, and m_result is kept as well. So after a reset the window can keep showing a division, or save it back, from data that no longer exists. Also, openStorage never refreshes the list after ensureDatabase, so a freshly created or emptied table can sit behind a stale list. The in-memory reset already lives inside newCase, bundled with HeirRows::removeAll and refreshList. I can't simply call newCase from resetProgram: that would touch heir rows in a database whose files are being deleted. So I'll move the field clearing into its own clearCase.

newCase then calls removeAll, clearCase and refreshList, in that order. resetProgram calls clearCase, resets m_result to a default CaseResult, and then deletes the files. clearCase still emits modeChanged(None), so views drop back to no mode. openStorage calls refreshList inside the try block only. When the file can't be used, the catch path falls back to reading the language, and the list stays untouched. Tests should check three things. First, after a reset, the file path is empty, modified is false and the result is default. Second, reopening storage gives an empty list. Third, newCase still behaves as before.